Two entries in the Varno method-slot table are typed more loosely than the others. The slot for setting a VM's type table takes two untyped pointers, and the slot for installing the VM print callback takes an untyped first argument and spells its callback type with a namespace qualifier. Every neighbouring slot takes a VM handle first. Because of this, callers can pass the wrong handle, or something that is not a type table, without the compiler noticing. Both slots should carry the same handle types as the rest of the table, so these calls are checked like every other slot.

The slot table declares each published method as a kivo::MethodSlot parameterised on its argument types, with an offset. Almost every entry starts with VM, for example kVarnoVMDestructor, kVarnoVMConstructObject and kVMGetTypeTable. Two VM setters do not. kVarnoVMSetTypeTable at 0x14 is MethodSlot<void*, void*>, and kVarnoVMSetPrintCallback at 0x150 is MethodSlot<void*, varno::RPVarnoVMPrintCallback>. With void* parameters, a caller can hand any pointer to these methods: a Symbol, a TypeTable* rather than a TypeTable, or something unrelated. It still compiles. The likely cause is that these two were written before the handle types were used consistently.

I'll retype them as MethodSlot<VM, TypeTable> and MethodSlot<VM, RPVarnoVMPrintCallback>. For the type table I choose TypeTable by value, not TypeTable*. The setter passes a handle in, whereas kVMGetTypeTable uses TypeTable* because it writes a handle out. I drop the varno:: qualifier because the other entries use bare names such as RTVarnoConstantValue, so the name should already resolve in this scope. I still need to confirm that.

The offsets stay the same, and so do kPublishedMethodCount (81) and kMethodCount (85). Only the compile-time types change, so the table layout is untouched. Call sites elsewhere that pass void* or casted pointers to these slots will stop compiling, and I have to find and fix them. A test should confirm that both slots keep their offsets, 0x14 and 0x150. Where the harness allows it, it should also confirm that passing a non-VM first argument no longer compiles, and that a round trip of setting and then reading the type table returns the same handle.